Parsing a JSON answer from the service is bounded only by the size of its text, yet the parsed value can take many times that in memory. A reply within max_body_size can still blow up memory. I want a way to cap the heap a parsed value may hold, failing clearly with a message naming the source when the cap is exceeded.

Today parse_json(text, source) builds the value through BoundedDomParser and bounds only nesting depth (512 levels). The client checks the body against max_body_size before parsing, but a value in memory is much larger than its text: each `0,` becomes a 16-byte element and each `"",` roughly 64 bytes. So the text limit does not bound what a parse costs. I'll add an overload in the header taking max_memory, with a JsonMemoryError derived from RuntimeError. It stops the parse before more is built, frees what exists, and says "<source> needs more than <n> bytes of memory once parsed". The existing two-argument form keeps its behaviour.

The parser can tally its heap as it goes: strings, arrays, objects and members, the room containers keep for growth, and the temporary buffers that growing or merging repeated keys needs. Checking after the build would already have paid the cost. The net wrapper gains a matching overload, and the client passes max_body_size and rewrites the error to point at that limit. Tests, probably fuzzing, must show that a budget only ever stops a parse: whatever gets through equals the unbudgeted value, and a failure carries the exact message.